The site simulator always answers in plain text, even when the client sends an Accept-Encoding that takes gzip. That means the program's handling of compressed replies is never exercised. The simulator should gzip replies for clients that accept gzip. That includes chunked and endless replies. Tests need to be able to switch compression off.

Right now the header declares an Options struct with no say over encoding, and SiteSim has fault and delay controls but nothing for compression. The request handler passes the fault, keep-alive and a route callback to FaultFraming::Answer, and every body goes out uncompressed. The client's list refresh and login probably ask for gzip. If so, a test can't catch decompression bugs, or a reply that is small on the wire but unpacks past the size limit.

I'll add a compress field to Options, defaulting to true, plus a SetCompression setter so a test can flip it at runtime. The flag lives in an atomic in Impl because server threads read it. The handler gzips only when compression is on and the request's Accept-Encoding accepts gzip. That check has to honour q=0 and lists like "deflate, gzip, br". The decision is handed to framing, so every fault framing, endless included, compresses consistently. A test should cover the accept and refuse cases, compression switched off, chunked gzip, and an endless compressed stream.